The web page's cross-section chart shows the water table and curves, but not the field they sit in: no soil, no root zone, no barrier, no drain pipes, no pooled water at the surface. The desktop window presumably conveys this, and the page should too. The page should also tell the run's own curves apart by pen as well as colour, so they stay readable when compared with a kept run or printed. The page's style data should describe these looks. Each chart update should carry where the field's parts lie, with numbers in the user's chosen decimal separator.

Today chartStyle() returns JSON that its comment describes as how the charts look "as the window draws them": the cross-section's five series, axes, the head-over-time pieces and the design curve. The per-frame "chart" member carries chartInfo()'s members, "comparing", "barWidth", and the points of bars, lines and reference. Nothing in either describes the field under the curves, so the page has nothing to draw it from. Also, takeUpdates() calls updates_.take() with no arguments, so the update stream has no way to know the session's decimal separator when it formats anything meant for display.

I want the page's looks to come from a page-specific source, which I will call chart/PageLooks.h. It keeps the window's styling from chart/Chart1Style.h and chart/HydrographStyle.h, but gives the run's curves distinct pens. I am not changing the window's own styles, because the window already works and the page has a different need. chartStyle() gains a "field" object: colours for soil, saturated, rootBand, barrier, surface, pool and drainPipe, plus airShare, poolShare and drainPipeRadius. Shipping these through the existing style JSON keeps all look decisions in C++, so the page script only paints.

Each chart update then carries a "field" member, built from chart/FieldPicture.h. It gives "left", "right", "surface" and "barrier". It gives "rootLine" or null when there is no root zone, "drains" as a list of [x, y] points, and "pooled" as [from, to] or null when no water stands. The nulls matter: the page must draw nothing rather than a zero-width band. Since this rides inside "chart", it is sent only when something the chart draws changes, like the rest. takeUpdates() passes session_.decimalSeparator() into updates_.take() so any text it words follows the page's chosen separator. That means the take() signature in PageUpdates.h must change to accept it. The header comment near the top also needs rewording: chartStyle() now covers the page's looks, while speeds(), speedText() and timerIntervalMs() stay about the window.

Tests should check several things. chartStyle() should contain the "field" object with every listed key and colours in "rgb(r, g, b)" form. The run's series should differ in pen, not only colour. An update for a field without a root zone or standing water should carry null for "rootLine" and "pooled". Drains should appear as coordinate pairs. Switching the decimal separator should change how the update's worded numbers come out, while the JSON numbers themselves stay numeric.